The simulator today offers the tool only a direct line to the exchanges. The real installation reaches them through a Hayes-style modem, so the tool's dialling, connect handling and hang-up code cannot be exercised against the simulator. The simulator needs a command-line option that puts the exchanges behind an emulated modem: the tool dials, the modem answers after a ring time the user can configure, and the call lasts until the tool hangs up. For tests, it also needs to inject failed dials and a carrier loss.

ParseOptions currently maps value-taking options like --drop-every or --insist-after to small lambdas that fill SimOptions. It handles a few bare switches, such as --help and --silent, before that table is consulted. The RunSimulator side wires ExchangeLink straight to the line. The modem emulation itself lives in SimModem with its own ModemOptions, and SimOptions gains a modem flag plus modemOptions. This parser is where the user turns that on, so I need three things here. --modem is a bare switch that is only accepted without an inline value, like --silent. --ring-time takes a number of milliseconds. --modem-fault takes a named fault.

For --ring-time I reuse the Integer helper and bound it to 0..600000, which allows up to ten minutes. That is generous, but it still catches typos. The lambda writes into modemOptions.ringTime only when parsing succeeds, and it reports failure otherwise, the same way the other numeric options do. The fault syntax is richer than a plain count: busy, no-answer, no-dialtone, or carrier-lost:N. So I hand the string to a ParseModemFault function rather than inlining the parsing here. That keeps the grammar next to the modem code. Whether ParseModemFault already exists or still has to be written alongside SimModem needs a check.

The help text has to describe the dial sequence (ATZ, ATE0, ATD<number>), the "CONNECT 19200" answer, the hang-up with "+++" and a one-second guard on each side followed by ATH, and the default ring time of 500 ms. That default must match ModemOptions, which I still need to confirm. Tests should pin down several things: --modem with an inline value is rejected; --ring-time accepts 0 and 600000 and rejects 600001 and non-numbers; each fault name is accepted; carrier-lost needs its count; unknown fault names fail the parse.